In the sale window, F9 from the UPC field opens the product lookup, but the cashier can only scroll the list to find a product. Only the product editor gets a line for searching by code or by words of the description. The sale's lookup should offer the same search line. Typing a code or a word while in the list should search, Enter should find the next match, and Down should go back into the list. The lookup must still open in the list, with Return, Escape and double click working as they do now. A product chosen this way should be rung exactly as if its code had been typed.

Today the lookup's constructor hides SearchLine, and its comment says it is for the product editor only. findForEditor() clears it, sets the placeholder, shows it, focuses it, runs the dialog, then hides it again and puts the focus back on DBGrid1. The sale's lookup therefore never sees the line. In the grid's event filter, Return chooses and every other key goes to the grid.

I want the line visible for both callers and the starting focus chosen in one place. I plan to stop hiding the line and move the clearing, the placeholder and the initial focus into a showEvent override. That override focuses SearchLine when forEditor_ is set and DBGrid1 otherwise. findForEditor() then only sets and resets its flag and restores the product it started on. I will not open the sale's lookup in the search line. Existing tests and the cashier's habits expect to start in the list on the current product, with Return choosing at once. Instead, the grid's filter hands off typing. A key with printable text and no Control, Alt or Meta modifier moves the focus to SearchLine, selects its text, and forwards that same key event to it. The first character is kept rather than lost, and the shortcuts and arrow keys of the list stay as they are. Return is checked before the printable test, so it still chooses.

Some edge cases matter. Text typed into the line should replace any earlier search, which is why it selects all before forwarding. The search itself should go on from the product the lookup opened on, not from the top of the list. Non-printable keys such as Down must never be taken away from the grid.

The test should record where the focus starts and check that it is DBGrid1, and check that the search line is visible. It should type each key wherever the focus is at that moment. It also needs to position the product table on 1004 first, so that "searching on from here" is pinned down. The data rows should cover:
- a match by code (1005)
- a case-insensitive match inside the description ("OFFE" to 1003)
- Enter twice giving the next match ("co" to 1003)
- one search followed by a move down the list ("co" to 1002)

After choosing, Trx_upc must hold the chosen code, the focus must end on DBEdit3 as after a typed code, and no beep may have sounded. The header comment needs rewriting to describe the shared search line.